Item numbers of 10,000 and up, which an imported duty list can reach, may not show whole in the workbench item list's number column. The list paints them shortened ("100…") when the column is too narrow. I want a test that checks what the list actually paints, not what its cells hold, so that five-digit numbers are seen to show in full. The test support that reads texts from report pictures cannot read texts from an on-screen widget yet.

The test support header has a recording paint device that keeps every text drawn with the box of its line. Today only report pictures are played onto it, through PictureTexts, which paints a report::Picture onto a device of the picture's size. Reading a cell with Cells only gives the stored string. It cannot show that the view elides the text in a narrow column. To catch that, a test has to see the painted text.

The device is already a general paint device, so the smallest step is a second entry point, WidgetTexts(QWidget&). It builds the device at widget.size(), calls widget.render onto it, and returns the texts in drawing order. Render also paints the widget's children, which covers the list's viewport. This needs QWidget included, and the header's opening comment should say it serves widgets too. A runs-merged text stays one entry, so an elided cell shows up as the shortened string. The workbench test adds items 9999, 10000, 18888 and 20000. It refreshes the list, checks that column 2 is "序号", and expects each number as a whole painted text. The layout's column width probably needs widening elsewhere for that test to pass.